The main window class is overloaded. It directly holds the results table, the ten plotters, the thumbnail strip and the plot-dragging state. Move the results display out of the window into its own unit so that the window stays manageable. The reports and other commands should keep working exactly as they do now.

TMainForm currently owns reTable, the Plotters array, Thumbnails, DisplayMode, SelectedPlot and the DraggingAT/DraggingVT flags. It also builds the results display, binds the charts to plotters and applies series colours itself. The split already done for workouts and records, each a unique_ptr built in the constructor, is the model I follow here. I'm not just grouping the fields into a struct inside the form. A separate object can own its widgets and its creation, binding and colour logic, and the form only asks it for what it needs through m_results.

In this file, ReportInputs has to reach the table document and the plotter charts through m_results. That means including ResultsView.h here, since the class is only forward-declared in the header. Other callers need the same redirection, for example SetDisplayMode(DisplayMode), the destructor's thumbnail event-filter removal, and the colour update. Every remaining use of the removed members probably still needs a look. A test should check that the report inputs still contain all ten charts in their order and the same table document.